In the control statement wizard, an amount too large for the form is reported correctly for section A.4: the message names the section, row, document, field and amount, and says the form allows at most 15 digits before the decimal comma. When the same oversized amount sits in an A.1 row, whose tax base is required, the wizard says the base is missing instead. That misleads the user, who did enter a base. The wizard should name the too-large amount for A.1 too, and still block export, saving and printing.

Today `Dphkh1Wizard::isComplete` runs two checks in sequence. First comes `kwDialogs::check(this, m_dphkh1.chybaRadku())`, which refuses a row that lacks a value the filing requires. Only after that passes does it call `amountsFit()`, which reports `chybaCastky()`. Because of the short-circuit `&&`, the first failure wins and the second message never appears. For an A.4 row with a huge base this works, because the base is probably not required there. The row check passes, and the amount check then names "Oddíl A.4, řádek 1, doklad F01, základ daně pro základní sazbu".

In A.1 the base is required. An amount that does not fit is probably treated as having no usable value when rows are checked, so `chybaRadku` flags the base as missing before `chybaCastky` gets a turn. The user typed a number and is told it is absent. The real problem, too many digits, is never mentioned. So this is an ordering bug, not a flaw in either check.

The smallest fix is to swap the operands: `amountsFit() && kwDialogs::check(this, m_dphkh1.chybaRadku())`. An oversized amount is the more specific diagnosis. Once it is fixed, a genuinely missing value still gets its own message on the next try. I could instead teach `chybaRadku` to skip values that overflow, but that couples the two checks. It would also risk letting a row through the required-value check when the amount check is bypassed somewhere else. Reordering keeps both checks independent, and I'll update the comment to say why the amount check goes first.

Edge cases: a row that is truly missing a required value and has no oversized amounts behaves exactly as before, since `amountsFit()` returns true and the row check runs. The existing `RowLackingARequiredValueIsRefusedBeforeExport` test should still hold. If a wizard has both an oversized amount in one row and a missing value in another, the user now sees the amount first. That is acceptable because fixing it leads straight to the next message. Export, save and print all probably go through `isComplete`, so changing it there covers all three paths. That still needs a look to confirm nothing calls `chybaRadku` directly on its own.

The test `AmountPastTheFormIsNamedBeforeExportSaveAndPrint` should cover both sections. I'll turn its body into a loop over two cases, each under a `SCOPED_TRACE`. Each case sets `faktura.dphdruhid` for invoice 1 to the first id from `model->getDphDruhIdByKh`, using "A1" or "A4,A5". Each then builds a fresh wizard with `march()` and asserts `canFile()`. The expected text is split into a per-case location prefix plus a shared tail. The tail keeps the non-breaking-space thousands separators and the 15-digit wording. For A.1 the location reads "Oddíl A.1, řádek 1, doklad F01, základ daně", without the rate qualifier.

Inside the loop the test pins down the same guarantees as before for each section. `exportTo` returns false and leaves no file behind. `ulozit` returns false and `getUlozeneCount` is unchanged. `print` opens no `wxPreviewFrame`. Each of these shows the exact amount message with the "Informace" caption and `wxOK | wxICON_EXCLAMATION`, through `wxTEST_DIALOG`. The A.1 case would fail against the current ordering, because the dialog text would be the missing-value message.